Listing a big directory spends much of its time grouping and ordering the items in one pass over the whole listing. That work cannot be shared across threads, because there is no way to arrange separate parts of a listing and then combine them. We want pieces of a listing to be arranged on their own and then joined, so the listing can use the machine's threads. The result must match, item for item, what arranging the whole listing at once gives, including hidden files being dropped. We also want a benchmark comparing one-thread and all-thread listing against the bare-readdir floor.

Today `ArrangeFileList` works on the whole vector. It gives each item a rank with `GroupRank`, or rank 7 for generic files when `ShowFilesGroup` is off. It then groups the items with a counting pass and a permutation applied in place through `ApplyOrder`, cuts the vector at the start of rank 7, and runs `SortFileItems` on each of ranks 0 to 6. Ranks 0 and 6 are always sorted by name. Everything is bound to `items.begin()` and `items.size()`, so a caller that splits the listing has nothing to arrange a slice with, and nothing to combine the slices afterwards.

I split this into two parts. First, the existing body becomes a range form over `first` and `count`. It leaves the hidden items after the kept ones and returns the kept count, and `ArrangeFileList` becomes a resize around it. The rank rule and the "directory groups sort by name" rule each move into a small helper, so the range form and the new merge cannot drift apart. Second, a merge takes the already-arranged runs inside one vector and produces the order a single arrangement would have given. The parallel listing, which probably hands each thread a run, still needs a look to make sure it calls the range form with the same sort mode and options on every run.

For the merge I need one comparison that reproduces the whole display order. It compares the rank first. Within a group it uses the name order when the effective mode is Name, otherwise the sort key, reversed for descending modes. It always ends on the titles' bytes. The name order has to agree with what `NameOrder` produces: the ASCII collator's weights when both names allow it, otherwise collation keys. I build those keys lazily and cache them per index, so most ASCII listings never make one. The final byte comparison is what makes the order total, so equal keys cannot fall out differently than in a one-shot sort. I should confirm that `SortFileItems` really breaks ties the same way, because the equivalence depends on it.

I could simply re-sort the concatenated runs, but that throws away the work the threads did. I could merge pairwise with `std::merge`, but that copies every record into a second vector, and the existing comment warns that such a copy costs as many fresh pages as the listing itself. Instead I build a permutation of indices with a k-way merge that scans the run heads linearly. There will be about as many runs as threads, so a heap is not worth it. I then apply the permutation in place with `ApplyOrder`. Anything no run covers, such as each run's hidden tail, gets appended after the merged indices and cut off by the final resize.

Edge cases: empty runs are filtered out first. No runs leaves an empty vector. A single run starting at 0 needs only a resize. A single run starting later still goes through the permutation, so it is moved to the front. Indices are `uint32_t`, as in the existing code, so the listing sizes are bounded the same way as before.

Tests should check that splitting a listing into runs, arranging each with the range form, and merging gives exactly what `ArrangeFileList` gives on the whole. They should cover Name, a descending mode and a size mode, with and without the files group shown, and with directories under a non-name mode. They should include ties on the key, non-ASCII names, empty runs, and a gap between runs that must be dropped. The benchmark compares the floor, a one-thread listing and the default listing, with the three turning order each iteration so the ratios are fair.